The host's simulated kernel treats KeSetTimerEx and KeInsertQueueDpc as plain queue operations. In the seeded schedule, another processor can never run a DPC that was just queued, or see a freshly set timer as expired, before the call returns. On real hardware that can happen, so driver races that depend on it stay hidden. Make these calls points where the schedule may switch. The host's own simulated bus and port, which queue while holding their own locks, must keep working.

Today KeSetTimerEx takes the kernel mutex and unlinks the timer if it is already inserted. It then clears the signal state, computes the deadline, inserts the timer, notifies, and returns. KeInsertQueueDpc does the same kind of locked queueing. Neither function calls SchedulePoint, so the seeded scheduler never interleaves anything at those moments. I want both to call detail::SchedulePoint after the kernel lock is released. Then another processor may run the DPC, or fire the timer, before the caller goes on.

The catch is that the simulated hardware also queues. BusCore::ScheduleLocked calls KeInsertQueueDpc and KeSetTimer, and StreamClassPort::State::ArmTimeouts calls KeSetTimerEx, all while holding their own mutexes. A schedule point there could run the bus DPC or the port's timeout DPC, and those take the same locks. I can't simply make every caller drop its lock first, because that changes the device model. So I split the work. The locked bodies go into host-only SetDeviceTimer and QueueDeviceDpc, which carry no schedule point. KeSetTimerEx wraps SetDeviceTimer with one, and KeInsertQueueDpc keeps its own locked body, with its system arguments, followed by one. The header comment should say that driver code keeps using the kernel routines. QueueDeviceDpc passes null system arguments, which matches what the bus passes now. The test I want loops over 32 seeds. For each seed it queues a DPC and sets a zero-delay timer, and it checks that the DPC has sometimes but not always already run, and that the timer is sometimes but not always already signalled, when the call returns. KeCancelTimer probably deserves the same review later.